The registry header's load outcome values (Loaded, NoFile, Unusable) don't follow the project's constant naming style, with its k prefix. The header also never says how registry errors behave. Callers should be able to read there that a failed load or save reports on standard error and returns a result instead of exiting, and that a failed save leaves the file alone.

LoadOutcome is an enum class with bare enumerators, while the constant style the rest of the code is moving to uses a k prefix. Because it is an enum class, every use is qualified as LoadOutcome::Something, so renaming the three values to kLoaded, kNoFile and kUnusable breaks every spelling I miss at compile time. Nothing is missed silently. The users I need to update are the implementation's Load, LoadWithOutcome, LoadFrom and LoadFromText, the registry tests, the program test that loads after setting the runtime, and the fuzz target. The comment above the enum names the values too, so it has to follow. The implementation also mentions PathEntry and RegistryTextOutcome values, so those probably take the same prefix in the same sweep.

I also want the header to state the error contract once. A failed load or save prints its own message on standard error and answers a LoadOutcome or false. It never ends the program. A failed save must leave the file untouched, which I should confirm against the save code. The commands then map that answer to an exit status. No behaviour changes here, so the existing outcome tests only need the new names and should pass unchanged.